Setting names live in several places: the settings database spells out its own record names, and the panel layout code builds panel setting names separately. They can drift apart without anyone noticing. Every setting name should be defined once, so that the database and the windows always read and write the same keys.

Right now TMarrowlinkDatabase::DefineRecords writes each record name as a literal and formats "Monitor Panel%d Command" and "Monitor Panel%d Color" itself, for panels 0 through 9. PanelLayout has its own PanelCommandName and PanelColorName that format the same strings, and the monitor form uses literals such as "Beep". A typo in any one copy would silently make a setting stop round-tripping. So I am gathering the names into a settings-level SettingNames header. PanelLayout keeps a single thin link to it, with MaxSavedPanels equal to the shared panel count, and the UI layer no longer owns the panel helpers.

Since the helpers move into the settings code, their test moves too. It leaves the PanelLayout tests and joins the settings tests next to LimitsDatabase. The test pins two things: numbering starts at zero, so panel 0 gives "Monitor Panel0 Command", and the last saved panel, 9, gives "Monitor Panel9 Color". Those are exactly the names existing registry data already uses, so stored settings keep loading.